Saving a map builds the whole file as text and then copies all of that text once more just to hand it to the file writer. Big prisons pay for this in time and peak memory. The save timings in the log also leave out the time spent turning the tree into text, so nobody can see where a slow save goes. Saves should avoid the extra copy, and the log should account for that formatting time.

In App::SaveMap, the Directory tree is built inside an inner block. serialiseTime is taken right after m_world->Write, and WritePlainText then fills an ostringstream. writeStart is only read after the block closes. So the formatting, probably the bulk of the work for a large map, falls between the two measurements and shows up in neither. After that, text.str() makes a full std::string copy, because str() returns the text by value. I'll have WriteNewFile take a std::string_view and pass text.view(), which needs C++20. Whatever WriteNewFile's body does with text still needs a look: data() and size() are fine on a view, but c_str() would not compile, and nothing may assume a terminator.

I'll move the ostringstream and WritePlainText to after writeStart, so formatting is counted as part of writing, and drop the inner block. One cost is that root now stays alive until SaveMap returns instead of being freed before the file I/O. I accept that, because the text copy it replaces is probably larger than it. A test should save a map, reload it and compare the result. It should also check that a failed write still leaves the old file in place and removes nothing but the temp file.